The comic detail screen only has its lifecycle and the bar actions that open other screens. Much of what users expect from it does nothing today. Estimating the size of a chapter download and starting an offline download don't work, and neither does deleting selected downloaded chapters with confirmation and progress feedback. The "more" menu cannot share the comic or send a report email. Rotation, swipe-back, double-tap on the cover, dark-mode changes, the age warning and a fast scroll bar for long chapter lists are also missing. All of these should work. The support address and store link should be configurable, with sensible defaults.

Today the ComicDetail declaration covers loading, layout and a few bar handlers: selectAllClicked, beginDownloadClicked, deleteSelectedVolsBtnClicked, bookMarkClicked, reportClicked, relatedMoreBarItemClicked. Nothing behind those buttons estimates sizes, shows progress, or runs the share and report flows. The screen also never overrides shouldAutorotate, viewWillTransitionToSize or traitCollectionDidChange. It has no member for a progress overlay, a double-tap recognizer or a vertical scroll bar. So even where the implementation file starts to wire up behaviour, such as the double-tap recognizer it attaches to the cover container in viewDidAppear, the class has nowhere to keep that state.

The download path needs several steps, so I'm declaring them separately. caculatingDownloadImagesSize starts the estimate. estimateFinished is the end that runs on the main queue and takes the page total together with the selection the estimate was started with. Carrying the selection with the result keeps the estimate tied to what was actually chosen, even if the user changes the selection while the count runs. prepareForOfflineDownlodingTaskNew and prepareForOfflineDownloding then take that selection explicitly. I'm keeping these spellings because callers and tests probably refer to them by these names.

Deletion goes through alertViewClicked to confirm. deleteVolsTask runs on a background queue, and deleteVolImagesWithVolIndexInJson removes one volume's images. Feedback comes from showWithGradient, which shows the overlay over the navigation controller while a task runs. The task receives a done callback, and the overlay hides one second after done is called. I pass the callback into the task instead of having the overlay wait on a synchronous function. That way deleteVolsTask can finish on its own queue and report completion asynchronously. The header needs to include functional for this. The progressHud accessor lets tests see the overlay's state.

The more menu goes through actionSheetDidDismissWithButtonIndex and dispatches to shareThisManga or reportByEmail. The report mail's recipient and the store link in the share items should not be hard-coded. They are read from service settings, with defaults stored as constants on the class. supportAddress and storePageLink are static, so tests and other screens can read them without an instance. The kMessageBarStyle constant sits next to the other scene and identifier names.

For the shell I'm declaring shouldAutorotate, viewWillTransitionToSize and traitCollectionDidChange as overrides. I'm also adding forcePortraitIfNeeded, which viewDidAppear schedules on the main queue, plus preperRotate and willRotateToInterfaceOrientation. The gestures are addSwipeToBackGesture, handleSwipeFrom and handleDoubleTapGesture. showAgeWarningAlertIfNeeded covers the age gate. Several edge cases matter here. viewDidAppear can run before the header and grid exist, so it lays them out first. The double-tap recognizer is created only once, and its callbacks hold the controller weakly so they do nothing after the screen is gone. The vertical scroll bar depends on the chapter count; the implementation has a 60-chapter threshold, and I still need to settle the exact comparison. The new members use forward declarations for AlertController, ProgressHud and VerticalScrollBar, so the header does not have to pull in their definitions.

Tests should pin down the following. The support address and store link fall back to their defaults when the settings are unset. The double-tap recognizer exists after the first appearance and is attached to the cover container. The scroll bar appears only on long chapter lists. The progress overlay hides only after the task reports done. The more menu's entries route to sharing and to the report mail. The estimate's result should also be applied to the selection it was started with, not to the current one.